The console holder's destructor also deletes the logger, so tearing the holder down quietly decides when logging ends. The process-wide console is reached through a pointer-returning `GetConsole()`, unlike the other services. The engine should own the holder's lifetime, and the console should be reached the same way as its sibling services.

Today `CConsoleHolder::~CConsoleHolder` resets the creator and the console and then calls `DeleteLogger()`. A test even notes that deleting the holder "takes the logger along". That hidden coupling means whoever destroys the holder also ends logging, and the holder must be the last service to die. I will drop that call and the logger include from the holder's source. The header comment will then say only that the engine's services create and delete the holder. The logger's teardown has to move into the engine's services, and I still need to check where that happens.

The free `GetConsole()` returns a pointer that is never null. I will replace it with `Console()`, which returns a reference, to match `Logger()`, `Scheduler()`, `ScreenLayer()` and `ui::Desktop()`. The header will include `tolm/Services.h` for that family. Every caller changes: the debug task, the fuzz helpers, the benchmarks and the tests. Benchmarks that used to reach singletons directly will set up an engine fixture, whose destruction does the cleanup. The console test now needs `CSingletonPtr` included itself. A test should pin down that restarting the holder still yields working built-in commands, with the log capture in place.